When the features editor saves, it writes the features file first and only afterwards records that file's name in the presentation (.PRS) file. If the second write fails, the two files disagree. Saving should replace both together, so that either both hold the new content or neither changes.

Today saveFeatureDefinitions builds the features text, reads the old file to keep its layout, and writes it with replaceFileContents. That write is atomic for one file. The editor's save then calls recordInPresentation, which writes "Features File" into the presentation file through WritePrivateProfileString and ignores whether that write worked. A failure there leaves a new features file that the presentation does not name, or that it names wrongly. I want the header to accept an optional list of extra files, each with its complete new content, defaulted empty so that existing callers keep working. The implementation stages the features file and each extra file in one FileSet and commits them together.

Error reporting must name the file that actually failed. The features file keeps the caller's spelling. The editor has to prepare the presentation bytes before saving, and it must stop the save if it cannot read that file. A test should force a presentation-file write failure and check that neither file changed.